The game can only be played with a mouse and keyboard today. Game controllers are ignored entirely, whether connected at start-up or plugged in later. A touch screen works only if the desktop happens to turn it into mouse events. Handheld and couch players cannot navigate the menus or the board. The test harness also cannot script a controller, a touch or a window resize.

The game should read connected pads and follow their plugging and unplugging. It should know which device the player touched last, so it can show focus and glyphs to match. Scripts should be able to drive all of this.

The platform header today exposes keys as Windows virtual-key codes, a polled mouse, and an application event queue that only carries suspend and resume. The key enum stops short of Page Up and Page Down, so nothing can page through lists from the keyboard. Nothing mentions controllers, touch or which device was used. The harness injection section can fake keys, text, focus, minimising and close, but not a finger, a pad or a desktop resize. Any controller support therefore has to start at this interface.

Controllers should follow the same polling style as keys. padHit returns a count and resets it per button, padDown reports held, and padAxis returns a -32768..32767 value. Then the game's navigation reader can treat the d-pad exactly like the arrow keys and sum hits without special cases. I am deliberately collapsing all pads into one generic layout. This covers the A/B/X/Y face buttons, Back, Start, both shoulders, the d-pad and only the left stick's two axes. Buttons from every connected pad count together, and the stick comes from whichever pad moved last. Exposing per-pad indices or raw SDL enums is tempting because the implementation holds SDL_GameController handles. But the game is single-player, and keeping SDL types out of this header keeps the interface backend-agnostic.

Hot-plugging belongs in the existing event queue rather than a new callback. I am adding EVENT_PAD_ADDED and EVENT_PAD_REMOVED so the game can pause when a pad is pulled out, much as it does on focus loss. Their numbers must not collide with the existing suspend/resume ids. I need to check those values before settling on 259 and 260. Scripts need names, so padButtonNamed and padAxisNamed map "a".."dpright" and "leftx"/"lefty" to indices and return -1 for unknown names. The script parser can then report a clear error. lastInputDevice lets the game switch its focus rendering and button glyphs between mouse, keyboard, pad and touch.

Edge cases shape the contract. A press released within the same frame must still count once in padDown, or a quick tap would vanish between polls. That is why the comment says so and why the implementation probably keeps a release-next-frame flag. Stick drift is filtered on the input side, while the navigation layer applies its own larger threshold. A pad announced both at start-up and by an add event must not be opened twice. Touch is exposed only as injectTouch in window pixels, matching how SDL synthesises a pointer, so a tap is a click and the game needs no separate touch path. injectWindowSize covers a desktop or handheld session resizing the window.

Tests should pin down several things. A scripted pad press on one frame and release on the next registers exactly one hit. The virtual pad's connect and disconnect events reach the queue in order. Unknown button and axis names are rejected. Axis values outside the range fail parsing. lastInputDevice flips to the pad after a pad event and back after a key. A touch injection behaves as a click at that window position.